The playback stress test hammers the engine from a second thread with the calls a host makes from its GUI while the loop runs, but it leaves out Stop, LoadVideo and seeking to a frame. Those are the calls most likely to race with the playback loop: LoadVideo swaps the video under it, and a seek moves its position. A seek target can also be out of range. The stress run under ThreadSanitizer should exercise all three, alongside the existing calls and in random order, so that races involving them surface.

Today kHostCalls holds lambdas such as ThPause, setPaused and setJumpForward. Its comment says everything but LoadVideo belongs there, because a host only calls LoadVideo while no loop runs. Each lambda gets the engine and a Dice. Dice carries only a random engine and the frame size. So the controls thread never stops the engine, never reloads the clip, and never seeks. A race between those and the playback loop would go unseen.

Seeking is not a member of VistrelInterface. It is an exported C function, VistrelSeekFrame, taking the engine pointer and a frame number. The test harness loads the library with dlopen, and the support header now offers librarySymbol to look up exports by name. I resolve VistrelSeekFrame once in the test body and assert it is non-null. I then hand it to Dice as a function pointer typed with decltype(&VistrelSeekFrame), so the signature comes from the header. That is why I include VistrelFrames.h. Dice also needs the clip path, so LoadVideo can reload the same file, and the frame count, so seek targets can be drawn near the valid range. I keep the path from losslessClip in a local instead of passing the call result straight into LoadVideo.

Seek targets come from -2 to frames + 2 inclusive, so negative positions and positions past the end get drawn along with normal ones. That covers rejection paths as well as real seeks. I add Stop as its own call too. Calling LoadVideo while the loop runs is strictly more than a host should do, so the comment should say it "should" only be called while no loop runs and that it is included anyway. The engine should at least not corrupt itself or deadlock.

The test already restarts the loop whenever it ends, so Stop and an end-of-video jump keep it cycling. The existing stop-within-two-seconds check still applies after the controls finish. What it should pin down is that, under ThreadSanitizer, no race is reported and no hang occurs with these three calls mixed in.